When a receive finds no blocking glance fits before the deadline or the link wait's glance limit, it first makes a non-blocking try, then waits, then tries again. Where data usually isn't there yet, that is three system calls for one receive. On the GUI thread this eats into the frame, so such receives should cost fewer calls.

Today Receive does a blocking recv only when now plus blockingGlance_ fits before the earlier of the deadline and GlanceAllowedUntil(). Otherwise it calls recv with MSG_DONTWAIT. When that would block, it probably goes on to RetryAfter, which waits through GetLinkWait().Wait and tries again. Per the existing comment, the link wait then glances with poll. There is a middle window where the blocking glance no longer fits but the link wait's shorter glance (kGlance) still does. In that window the first non-blocking try is mostly wasted, and waiting first would leave a poll and one receive.

I will split the wait part of RetryAfter into its own WaitFor(events, deadline, cancelled). It keeps the existing handling where fd_ is closed during the wait and lastError_ is set. Receive calls WaitFor(POLLIN, …) before recv only in that middle window, and returns -1 when WaitFor returns false. I am not adding a separate path, because the link wait already handles deadlines, cancellation and the socket being closed meanwhile. If recv still reports that it would block after a successful wait, the existing error handling takes over. Tests should check that a receive in that window makes one wait and one recv. They should also check that cancelling or closing during the wait yields -1 with lastError_ set, and that the blocking-glance and plain paths do not change.